Several source and test files are not laid out the way the project's formatter would lay them out. Examples include hand-aligned initializer tables, lines that run past the column limit, two statements sharing one line, and short switch cases spread over several lines. Running the formatter over the tree rewrites them, so unrelated edits keep picking up whitespace noise and review diffs get harder to read. The sources, including the headless executable tests, should match the formatter's output exactly. Nothing about what the program or the tests do should change.

In the headless executable test, the `refused` table of signal and name pairs is hand-packed, with three or four pairs per line. It ends with a ragged `SIGRTMIN`/`SIGRTMAX` row. The `desktop` Variables initializer in `RefusesToStartWhereItCannotLockTheSession` puts two entries per line with padded gaps. The formatter does not produce either layout. It wants the signal table as two aligned pairs per line, and the environment variables one per entry. That is the whole need here: layout drift, not a defect in behaviour.

I could protect these tables from the formatter by turning it off around them. That would keep a hand layout that someone has to maintain by eye, and the drift would creep back. Accepting the formatter's output everywhere is simpler and keeps one rule for the tree. The same pass touches other files in the same spirit. It realigns `kNamedSignals` and the trailing comments in `SessionEnvironment`. It wraps long calls in the preferences code, rejoins a wrapped expression in the log writer, and it joins short `case` bodies onto one line in `convert`.

The care point is that nothing semantic moves. In the signal table, the order, every pair and the computed `"SIGRTMIN+" + std::to_string(SIGRTMAX - SIGRTMIN)` name have to stay exactly as they are. The same goes for every key staying `std::nullopt` in `desktop`. One place in the other files needs a look rather than a blind reformat. The log tests capture `__LINE__` in a statement that used to share a line with the `QMLog` call. Once the formatter splits them, the captured number probably lands one line after the call, unless `prefix` or the tests already account for that. Whether the expected prefixes still match has to be checked before this goes in.

No new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged, with the signal-refusal test and the session-locking cases skipping or running exactly as before. The log facility tests are the ones most likely to notice a mistake, because of the line numbers. I also want a second formatter run over the touched files to produce no changes, so the layout is stable.